The reader's tests check the same things twice. One parameterised suite checks only where the main line ends, and a second checks the same main line with its move and position NAGs. Several token cases and main-line cases repeat behaviour that other cases already cover. The overlap makes the suite slower to read and adds work whenever the notation format changes. I want one main-line suite that checks where the line stops, the NAGs on its moves, and that reading reports no errors. Redundant cases should go, and every behaviour should still be tested at least once.

Two parameterised suites cover the reader's main line today. `MainLine` takes a `LinienFall` (move text plus a `Namen` list) and compares `Hauptlinie(l.m)` with it. It also checks that `Lade` returns 0 and that `l.fehler` is empty. `Annotations` takes an `AnmerkungFall` (move text plus an expected string). It walks `l.m.Wurzel->Erster` through `Naechster` and builds text such as "e2e4/z1 e7e5/z3/s16", so it already records every main-line move in order. The first suite is therefore a weaker form of the second, apart from its error check.

My plan is to fold the two together. I keep `AnmerkungFall` and its string format, because that format can show a bare move list as well as the NAG suffixes. I rename the fixture to `MainLine` and the test to `IsReadWithItsNags`, and add `EXPECT_TRUE(l.fehler.empty())`. The header comment changes to say the suite covers where the main line ends, annotations after a move, and evaluation glyphs between moves. I considered keeping `Hauptlinie` and a separate expected list. That would keep two representations of the same fact, so one string is the better choice.

I carry over the end-of-line cases that still say something distinct. These are: a result token with moves after it ("1-0 3.Bb5"), the "*" result, an unclosed variation, a comment that holds move-like text, "--" and "*", and move text without numbers. I drop the "0-1" and "1/2-1/2" variants, since they test the same stop-at-result path as "1-0" and "*". I also drop the closed-variation case, because the open-variation case and other tests already cover variations. I drop the two null-move cases, "1.e4 -- 2.d4" and the one with "Z0" and "+-"/"-/+". Before I remove them, I still need to confirm that null moves and glyphs between moves are tested somewhere else. Otherwise this consolidation quietly loses coverage. How the new string format would print a null-move node is also unclear, and that is another reason not to squeeze those cases into this suite.

There is a risk in moving the error check onto the former annotation cases. Every annotation case now has to read without errors. The case with "$01" and "$7" says they set nothing. I need to confirm that they also produce no entry in `fehler`, and the same for the glued "$1$3". If any of them does report an error, that case belongs in an error-reporting test, not here.

In the token suite, "1.e8=S" duplicates promotion to a knight, which "1.e7e8n" still covers. "3.exd6 e.p." sits next to "3.exd6ep", which is kept. The promotion forms with "=D", "Q" and "=q" all stay, so German and lower-case letters are still exercised.

The other test files are being trimmed in the same spirit. The FEN en-passant suite merges into the general FEN input suite, the pawn-origin tests merge with the execute-and-take-back tests, and a redundant settings assertion and a navigation case go away. So this file fits the wider cleanup. After the change, the merged suite should pin down four things: the exact main-line moves up to each stopping point, the move and position NAGs, a return of 0 from `Lade`, and no reported errors, all for every case.